The Tone, Dynamics, Output and Space pages of the Dravon editor only get the parameter state, so they can't reach anything else the editor offers, as the Assist page can. Each page should be able to use the full editor access, so it can offer features that need more than parameters.

Right now the DravonContent constructor gives assistPage the whole EditorAccess, owner. The other four pages (tonePage, dynPage, outPage, spacePage) get only owner.getParameterState(). So those pages can bind controls to parameters and nothing more. The Assist page already shows what has to change for any of them to use the processor's other facilities. I'll give every page the same EditorAccess reference and let each one pull the parameter state from it. Passing extra dependencies one by one would make each constructor longer every time a page needs something new, so I'm not doing that.

Here in the content class it's a simple swap in the member initialiser list. The order of pages and the pages array stay the same. The page classes need their constructors changed to take EditorAccess& and to get the parameter state from it internally. If any page stores the state as a reference member, that has to hold for the editor's lifetime. It probably does, since owner outlives the content. A test should check that each page still builds and that its controls still attach to the same parameters as before.